When stretches spill to disk during a scan, each one is written at full in-memory size, about 32 bytes. This happens both in the sorter's chunks and in the list of stretches kept after disputes. On large inputs the temporary files get much bigger than they need to be, and merging them means reading more data than necessary. I want spilled stretches stored compactly, ideally a few bytes each for typical records. They must still come back in the same order with exactly the same field values, so that dispute settlement and everything after it behave as they do now.

Today the sorter sorts a budget's worth of stretches and appends them to its spill file as raw records. Its `Chunk` entries track an offset and a record count, and a `kBlock` constant probably sets how many records the merge reads at once. The kept list is just `CSpillArray<Stretch>`, so it also stores fixed-size structs. The size comes from that fixed width: most fields are small numbers, and starts in sorted order sit close together. Both stores hold stretches sorted by start. The sorter sorts each chunk before writing it, and the list is appended in start order. So I can write each start as the gap from the previous one and every field but `needs` as a 7-bit-per-byte variable-length number. `run` needs `kNoWeight` mapped to 0 and other values shifted up by one. `needs` stays a single byte.

I'd rather share one encoder and one buffered decoder than give `CSpillArray` a compression mode. The decoder works on any byte range of a file and refills its buffer whenever fewer than a worst-case record's bytes remain, so a record is never split across a refill. Each sorter chunk restarts the start delta from zero so chunks decode independently. Its `Chunk` then records a byte size instead of a count, and a `Write` helper that appends an encoded chunk replaces the inline raw append. Cascade and the merge still need rework to write and read through the encoder and decoder. The list gets its own small class. It encodes its memory buffer to the file once the budget is reached, carries the last start across appends, and keeps going in memory if an append fails. `ForEach` reads the file and then memory, and stops early when the callback returns false.

Tests should round-trip extreme values: large starts and counts, `kNoWeight` and the largest real run, and a 16-bit attribute. They should also force tiny budgets so that the list spans file and memory, the sorter cascades through several levels, and decoding crosses buffer refills. The merged output must stay in start order.